When a root thread impersonates an account, its files and file-system access checks become the account's, but the thread keeps its other effective capabilities, such as CAP_SYS_ADMIN. Work done on the account's behalf can therefore still use the process's privileges. The thread should hold no effective capabilities while it impersonates, including after a second, nested impersonation. It should get them back only when it reverts. Callers also need a scoped form of impersonation that reverts even when an exception leaves the block. Without it, an exception can leave a worker thread stuck as the account.

Today impersonateOnThread only sets the thread's file-system user and group and its supplementary groups, using the raw system calls. The kernel removes the file-system capabilities once the file-system user is no longer root, but it leaves the rest of the effective set alone. An impersonating root thread can therefore still do things that only CAP_SYS_ADMIN allows. The implementation now saves the thread's capabilities with its identity and drops the effective set after applying the identity. revertToSelf restores the capabilities before the ids. A nested call has to raise the saved effective set again for a moment, because changing ids needs the capabilities the first call dropped. A new RAII scope reverts in its destructor.

The test needs a probe that depends on CAP_SYS_ADMIN alone and not on file ownership or permission bits. Writing an attribute in the trusted namespace fits. writeTrusted returns 0 or the errno, which needs sys/xattr.h. The probe file is created by root inside a temp directory. I chmod the directory to 0755 so the account can reach the file. Otherwise path lookup would fail with a different error and hide what I am measuring. I expect EPERM while impersonating.

Everything runs on a separate std::thread, because credentials are per thread and the main test thread must stay root. The worker records five results: before impersonating, during the scope, after a nested impersonateOnThread inside the scope, after a std::runtime_error leaves the scope, and after a second scope that is reverted explicitly through revert(). Those should be 0, EPERM, EPERM, 0 and 0. The exception case checks that the destructor really reverts, and the last case checks the explicit path. If begin fails, the worker returns early and the values stay at -1, so the test fails instead of passing by accident.

Finally, the file's owner should still be root:root. The probe and the impersonation must not change the file's ownership. The test only makes sense as root, so it skips otherwise, like the existing impersonation test.